The vectorised log lanes (and exp, which follows the same pattern) do redundant mask work on the common path, where every lane is in range and the rounding bounds agree. The in-range check builds a full lane mask up front and then reduces it. The redo check then ORs a zero mask into the rounding disagreement and reduces that as well. On eight lanes with AVX-512, the compiler converts comparison mask registers into vectors just so any() can convert them back. The hot path should test these conditions as cheaply as possible, with results unchanged.

Today log_lanes computes the off mask from log_off_range(x) before it branches on lane count. The scalar case uses it as a bool. The wide cases call any(off), and on the common branch call log_lanes_in_range with x, x and an empty MaskOf<V>. Inside, log_lanes_in_range ORs that empty off into the mask of b.lower != b.upper, tests any() of the result, and only then calls redo_lanes. Two costs on the fast path come from this structure. The off mask is materialised as a vector only to be reduced. The redo test carries an OR with a known-zero mask the compiler may not fold through the early branch. On eight lanes, each comparison yields a k-register that is widened to a vector and narrowed again.

I want the fast path to ask only the questions it needs. I'll add log_any_off_range, which on wide types tests bits_of(x) - kLogMinNormal against kLogInf - kLogMinNormal unsigned with any_at_least, the same range test as log_off_range. I'll also add log_lanes_all_in_range, which skips the off mask and tests the bounds with any_differ. On eight lanes, any_differ and any_at_least can use vcmpneq_uqpd or vpcmpnltuq and then kortestb, reading the flag directly. Other lane counts fall back to any() of the mask. The full off mask is computed only inside the rare branch, for the four- and eight-lane case. Pairs go straight to each_lane. The scalar case just calls log_off_range inline.

Because the mixed path now always has a nonzero off, log_lanes_in_range's early-out never helps there, so it can call redo_lanes unconditionally. I'm assuming redo_lanes handles the mask itself; that still needs a look. The exp side gets the same treatment with exp_range_offset, exp_any_off_range and exp_lanes_all_in_range.

Edge cases include NaN bounds: the unordered not-equal comparison must treat them as differing, matching !=. Signalling NaNs only should raise invalid. Inputs at exactly kLogMinNormal or just below kLogInf must agree between the fast predicate and log_off_range. Tests should pin bit-exact agreement with the scalar log and exp for every lane count. They should cover boundary inputs, zeros, negatives, subnormals, infinities and NaNs mixed into otherwise in-range vectors, and cases where the rounding bounds disagree, on both AVX-512 and non-AVX-512 builds.